Key waits in the installer can be answered by keys that were typed before the prompt appeared, so a stray earlier keystroke skips a "press a key" or "press Esc" question. A wait should only count a key pressed once the prompt is on screen. It should also say which key it was, and it should cope when there is no console. The test double has to be able to model all of this.

Today the fake platform in the tests keeps a deque of int key codes. Each wait takes the next code, and an ordinary key is assumed once the deque is empty. The record logs only "key", "key: Esc" or "key: Ctrl+C". This cannot express keys that sit in the console buffer before the prompt, keys typed while a command line runs, or a process with no console. Those are exactly the cases where a leftover keystroke wrongly answers a question. Production code is moving to a platform::Key result, which callers compare with Key::other, and wait_for_key now returns it and documents that earlier keys are discarded. So I am changing the fake's keys to names: "Esc", "Ctrl+C", or anything else for an ordinary key.

I am adding typed_ahead, which is discarded at the next wait. I am adding typed_during, which holds keys typed while a given command line runs. I am adding a no_console flag, and the record gains "key: none" and "discard typed keys: ..." entries. I am also adding program_file here, with empty meaning Windows cannot report the program's own path. The fake's read_key and its run handling still need updating to match. Tests should pin down that typed-ahead keys are logged as discarded and never answer a prompt. They should also check that keys typed during a command are discarded at the next wait, and that a missing console logs "key: none" rather than hanging.